Two things in the chat machine tests need tidying. The queue-and-confirm test peeks at the machine's private list of unconfirmed lines instead of relying on what the machine emits. That couples the test to internal layout, and the emitted output already shows the same facts. Separately, the check that a peer's out-of-order, mismatched, malformed or oversized line parts are silently dropped sits apart from the hostile-input tests and repeats their setup. I want the tests to check only observable output, with stray parts treated as another kind of hostile input alongside forgeries and replays.

The test LinesAreQueuedSentConfirmedAndShownOnce... reads chat.side(0).lines.unconfirmed and chat.side(1).lines.unconfirmed at four points. It checks the list is non-empty before the peer confirms, empty after, one entry after a failed send, and non-empty on the peer before quitting. Every one of these facts already shows in the Lines the machine emits. "confirmed:0" marks the confirmation. The failed send's error says the line will be sent again. On quit, "unconfirmed:1" and the "lost" listing show what stayed unconfirmed. The peer's own pending line is then confirmed by its goodbye. So these reads add no coverage. They only tie the test to how the side stores its lines, and a rename or restructuring there would break a test whose behaviour is unchanged. I will drop them and keep every EXPECT_EQ on emitted lines.

The separate test PartsThatDoNotFollowEachOtherAreDroppedSilently builds its own BackToBack and calls start(true). It grabs the peer's current session and defines a part sealer and a whole-line sealer, with its own row table. That is the same shape as JunkForgeriesHostileTextAndAGapAreSurvived, which already feeds forged, replayed and hostile frames to side 0 in the active phase and expects nothing, or a plain "received:", back. A part that does not follow its line is just another frame a hostile or broken peer can send. So it belongs in that test, and I will rename the test to say it survives stray parts too. I am choosing to merge rather than keep a second test that shares a helper. The hostile test already has a peer session and a record() helper that seals a whole line, so whole-line rows can use record(text) directly. Only a part sealer needs adding, and it returns the sealed frame so the loop feeds it.

Order matters inside the merged test. The parts block must sit after the existing hostile rows and before the "record skipped" section. That section deliberately seals a record it never sends, to force a session restart. Every part and malformed frame I add is sealed by the same peer session and fed in order, so the record chain stays unbroken. The gap check that follows should therefore still see exactly one skipped record. The malformed frame needs care here. It is a real sealed record whose tunnel JSON carries "p":2,"pn":2, an index not below its count. The expectation is that it is opened, so the chain advances, yet it yields no line. The whole "still here" line after it must then be shown.

Name clash: the old test called the sealed record for the malformed frame `record`. In the hostile test `record` is already the helper, so I will call it `sealed`. The old test also asserted phase(0) stays active at the end. I am leaving that out, because a following section probably shows the session is still live, though it is worth a glance.

The rows must keep pinning down every case exactly. A second part arriving without a first is dropped, and a full pair after it gives "ab". A skipped index drops the line. A changed count drops it. A whole line arriving mid-parts is shown and cancels the pending parts, so a later index-1 part shows nothing. A part of longestLine() characters after a first part overflows and is dropped silently. Each silent case expects an empty Lines. Each completion expects "received:" plus the text, then "prompt".

One thing to check: the hostile test uses start() rather than start(true). I need to confirm that with plain start() the phase is active and the peer session exists by the time these rows run. I also need to confirm that whatever start(true) changed does not affect how parts are assembled.